After the import passes that link bar groups and tie events in all over each track, a track's event nodes lie scattered in memory. The strand passes then walk each track once per strand, and each walk jumps around memory instead of reading it front to back. I want the event list to offer a public operation that puts its events in memory in list order, needs no extra memory, and makes freed nodes the next ones used. The import session should apply it to every track before the strand passes, while no event positions are held.

Right now the list's nodes come from chunks whose sizes double from kFirstChunkNodes up to kLargestChunkNodes (allocateNode). New nodes come from the free list or from the unused rest of the newest chunk at fresh_. A free slot is a bare Link whose prev is nullptr. Inserting and erasing in the middle of a list puts a node wherever a slot happens to be free, so list order and address order drift apart. Nothing today reorders them.

Copying into a fresh list, or sorting an array of node pointers, would each need extra memory about the size of the list, so I will permute in place. I visit the slots in allocation order, chunk by chunk, and at list position j I want the event to sit in slot j. If that slot is free, the event moves in and the slot takes its node's place in the list (moveEventInto). If the slot holds another node, that node must hold a later position, because every earlier slot is already settled. So the two nodes swap values, and two moveBefore calls swap their places in the list. When the target directly follows pos, the second move does nothing, which is correct. Either way one position is settled for good, so the work is linear in the slots visited. At the end the free list is rebuilt in address order, from the first unused slot through the rest of every later chunk, and only up to fresh_ in the newest chunk. The next insertions then fill the lowest slots first.

There are edge cases. An empty list returns at once, which matters because chunks_[0] may not exist. If the walk stops exactly at a chunk's end, the free list has to start at the next chunk, if there is one. chunkCapacity must copy allocateNode's doubling exactly, so I need to check that the two agree. moveEventInto destroys the old Node and rebuilds it as a bare Link. Every position becomes invalid. The session's compactTracks therefore runs right after locateTies, between steps. I still need to confirm that the host walk and the listing cursor hold nothing at that point.

The test should make a few thousand random inserts, erases and moveBefore calls, mirror them on a vector, and check that the list really is scattered. After compacting, the forward order must match the vector and the backward walk must have the same length. Jumps in memory should remain only at chunk boundaries. A push_back after compacting should land in the very next node. A second compact should change nothing, and compacting an empty list should be harmless.